The test helper that drops a message into a Maildir can only vary the Subject. The From line and the Subject's plain form are fixed. Tests that read new mail's headers need to write messages with arbitrary header lines, such as an encoded Subject or a named From. This lets them check how those headers are handled.

Today deliverMail writes the whole message itself. It writes a fixed From line, a fixed To, the given subject as plain text, a Message-ID built from the unique file name, and a short body. The file goes under tmp/, is given to nobody, and is then renamed into new/. A test that wants a MIME-encoded Subject or a display-name From has no way to get one in. I could add more parameters for From and Subject, but callers will want other header shapes too. So I'm adding a general entry point that takes the header block verbatim, with each line ending in CRLF. It still appends To and Message-ID, so each file keeps a unique ID tied to its name.

deliverMail becomes a thin wrapper over it. Its output stays the same except that header order changes: From and Subject now come before To. Nothing should depend on that order, but it's worth a quick check. The header needs a declaration next to deliverMail with a short comment. Callers must end their last header line with CRLF, or the added To line will run into it. A test should pin down that the given headers reach the reader unchanged.